The options dialog has no way to say where machine backups should be stored. Copies of a machine's programs are being saved and compared against a folder on the PC, and that folder needs to be configurable. Users should be able to type it or pick it with a folder chooser on the FTP page, next to the upload-verification setting. The value must be kept in the settings file and shown again the next time the dialog opens. The file should stay as it is unless the user actually changes the folder.

Today the FTP page of TfrmOption has a verify form with a single setting, spnReadBack. FormCreate reads that setting from ini, and btnOkClick writes it back only when the value differs from what is stored, so a settings file from before this keeps no key for it. The new machine-folder feature reads its backup root from MachineFolders::BackupSection / MachineFolders::RootKey, but nothing in this dialog exposes that value. The user would have to edit the file by hand.

I'll add a line edit, edtBackupRoot, with a "…" button, btnBackupRoot, in a horizontal row on the same verifyForm. The button opens UiDialogs::chooseFile with the new FileDialogRequest::Kind::Folder. That kind makes the shared chooser switch to directory mode with ShowDirsOnly. It starts in whatever the edit currently holds, and the chosen path replaces the text. Cancelling leaves the edit untouched.

A plain QFileDialog::getExistingDirectory call would be shorter. I'd rather go through UiDialogs so the request model, and whatever dialog handling the project centralises there, stays in one place. FormCreate loads the stored string with an empty default.

On OK I compare localPath(edtBackupRoot->text()) against the stored string and push a value only when they differ. This mirrors the read-back rule, so an old file gains no empty key from a user who never touches the field. Comparing the converted path, not the raw QString, matters. Otherwise re-saving an unchanged path could look like a change when the display form and the stored std::string form don't match byte for byte, for example with non-ASCII folder names. Clearing the field writes an empty string, which probably means "no backup root" to MachineFolders; that still needs a look there. I don't validate that the folder exists. The chooser only offers existing folders, but typed text is taken as is.

The header needs the two new widget members, and the source file needs the includes for machinefolders.h and localpath.h. A test should pin four things. First, opening and pressing OK without edits writes no Backup key. Second, a chosen folder round-trips through the ini and shows again on reopening. Third, a non-ASCII path survives unchanged and does not cause a rewrite on a second OK. Fourth, cancelling the folder chooser keeps the previous text.